The connection-scaling benchmark reports clients registered, elapsed time and server RSS, but it never says whether the kernel dropped connection attempts because the server's accept queue was full. That hides a common reason for slow or stalled registration. Each run's result line and stderr summary should report those drops and the pending setting used.

Right now ConnScale builds a result line holding the RSS figures and bytes_per_conn when they are available. It then adds "ok" and emits the line, and prints a stderr summary of label, client count, seconds and RSS before and after. When registration is slow, nothing in that output says whether connects went into a full backlog and were dropped. The kernel already counts that, in TcpExt ListenDrops in /proc/net/netstat. So ConnectMany should read the counter before and after the wait and store the difference in a ScaleResult field that defaults to -1.

In ConnScale I add listen_drops to the line only when the value is non-negative, so an unreadable counter is left out rather than reported as a fake zero. I also record o.maxPending as "pending", because the drop count means little without knowing the backlog setting. The stderr message prints the raw value, so it can show -1. The counter covers the whole network namespace, so other traffic can inflate it. A test should check that the field is absent when the count is -1 and present when it is 0 or more.